Opening certain malformed TGA files can crash the program. The image header check accepts them, and then the toolkit's TGA decoder reads through a null pointer or past its buffers. Examples are indexed pixels with no colour map, a colour map that does not begin at entry zero, and pixel data or run-length packets that do not match the picture size. Such files should be refused up front with the usual "damaged" message, like other broken pictures. Any TGA file the check accepts should decode at exactly the size the check reports. The fuzzer should then exercise the decoder on TGA as well.

Today CheckImageHeaderData gives a TGA file its width and height and sorts it into IMAGE_HEADER_OK, IMAGE_HEADER_DAMAGED, IMAGE_HEADER_TOO_WIDE or the too-large case. It does not check the file against what the toolkit's decoder will actually do with it. The fuzzer harness knows this. It skips running the decoder on wxBITMAP_TYPE_TGA, with a comment that hostile files the check lets through still make the decoder read through a null pointer. That skip is a standing admission that the check is incomplete for this format.

The cause is that the decoder trusts the header. Given indexed pixels and no colour map, it looks each index up in a palette that was never allocated. Given a map whose first entry is not zero, or 32-bit pixels paired with a map whose entries have no room for transparency, it reads past the palette it built. Given pixel data that stops early, or run-length packets that run past the last pixel, it reads past its buffers. The check has to predict each of these from the bytes alone. It refuses the file as damaged whenever the decoder would go wrong. It also refuses a colour map with an entry size the decoder does not handle, such as 8 bits. Wrapping the decoder or catching failures after the fact is not an option, because the harm happens inside the toolkit. Mirroring the decoder's reading rules in the header reader fits the existing design, where the check is the gate before any decode.

For the pixel data, I plan to walk it the way the decoder does. For uncompressed types, the remaining bytes must cover width times height times the bytes per pixel. For run-length types I step packet by packet and count pixels. A packet that would carry the count past the picture is refused, and so is running out of data before the picture is full. The size itself needs care. The decoder apparently takes the usable size as the declared size minus the origin. A file with x origin 1 and declared width 3 decodes two pixels wide, so the check must report that same figure. An origin past the declared size has to be refused rather than wrapped to a huge unsigned value.

Order matters for the edge cases. A picture wider than cairo draws should still be reported as too wide, with its measured dimensions, even if it carries no pixel data at all. That means the width limit has to be judged before the data walk. Otherwise a 40000-by-1 header with an empty body would come back as damaged instead of too wide.

Alongside the check, the fuzzer's TGA skip and its comment come out. From then on, any accepted TGA goes through the decoder, and a mismatch aborts the run. In the existing test of files refused with a message, a short indexed TGA with no colour map joins the cases expecting "damaged", and the shared image buffer count should still come back unchanged.

A new test should build TGA files from a small header struct, one per rule. It should cover the good shapes: true colour, an origin taken off the size, indexed with a proper map, and grey packets that exactly fill the picture. It should also cover each refused shape and the too-wide case. For every file the check accepts, the test loads it through wxImage from a wxMemoryInputStream, so that file needs the mstream header. It then asserts that the decoded width and height equal what the check measured. That pins the check and the decoder to the same reading.